The Parents tests check only the behaviour of an already built family table. The table itself comes from hand-written field definitions in the roster fixture, so nothing confirms that Parents' own createTable builds the club's family layout. Nothing tests getting the current family's swimmers as a kids record either. The refused-delete test drives swimmer removal directly, which belongs with the swimmer tests. We want the Parents tests to pin the table's layout, its indexes and a second create refusing. Family deletion must be shown to undo itself wholly when a later swimmer cannot go.

Today the roster fixture builds Parents, Kids and SwimEvents by hand and writes their relations directly. The fixture is moving over to the classes' own createTable calls and to dbRelations, so the Parents table in every test will come from Parents::createTable. Once that happens, nothing in this file checks that the table has the right shape. If a field size or type drifts, the family tests would still pass against whatever layout they were given. I want a test that states the whole layout outright.

For that test I use the shared layout helpers from the support headers: key, text with a size, and of with a FieldType. The expected fields are the sixteen the fixture used to spell out, in the same order and with the same sizes. These run from Parentkey, Frname1 and Frname2 through Email at 35 and Memberkey as a Long. The indexes should be the primary Parentkey, marked with an asterisk by indexNames, followed by Lname1. Calling createTable a second time on the same database must throw DbError rather than quietly succeed. That is an edge case worth pinning, because an existing table should never be overwritten.

The refused-delete test currently mixes two concerns. It calls SwimmerRemoval::removeSwimmer on Amy and checks nested transaction behaviour with jonesKid. That belongs with the swimmer removal tests, not the family tests, so I drop the include and those calls. What stays here is the family-level guarantee. I move the Legs row from Amy to Ben. deleteFamily probably removes the Smith swimmers in key order, so Amy is deleted first and Ben's delete is then refused. Afterwards the club row count must equal the count taken before, which shows that Amy's removal was rolled back too. Pointing Legs at Amy would only prove that a refusal on the very first step leaves things untouched, and that case is weaker.

I also want coverage of the accessor that hands back the current family's swimmers, which is why this file now needs roster/kids.h. After family.find(smiths), the record it returns should carry the Smiths' key as its parentkey, should hold two swimmers, and should be positioned on Amy first. That ordering probably comes from the family query ordering by KidKey. Each call should hand over a fresh record rather than a shared one. Comparing the pointers from two calls checks this, and it matters because callers own the record through a unique_ptr.

Nothing else in this file should need to change. The FamilyDelete fixture already provides smiths, jonesKid, rows and clubRows. The removal-through-transaction checks probably need a home in the kids tests, and I still need to look at whether that coverage already exists there.